The storage API header documents its failure codes as bare hex numbers. It says 0x150 for a root that is too long or a buffer that is too small, and 0x31 and 0x160 for index allocation. The tests compare against raw literals such as 0x82u and 6u in the same way. Readers and callers have to memorise these numbers, and nothing ties a comment to the value the code actually returns. The error codes should have names that callers can use and compare against. The header comments and the store tests should refer to those names instead of magic numbers.

The header comments describe behaviour in terms of literal status values. Sto_Initialize refuses a root of 128 bytes or more with 0x150. Sto_GetObject returns 0x150 when the caller's capacity is too small, and it still writes the needed length and copies nothing. sto::allocate_index gives 0x31 when the list already holds 512 objects or has no free entry, and 0x160 when ObjSeq is exhausted, leaving the list unchanged. The tests hard-code 0x150u, 0x82u for missing objects, and 6u for Sto_GetObjectSize on a missing index. These values are meaningful but nameless, so a comment and the code can drift apart without anyone noticing.

The fix is to give each value a name callers can use: STO_ERR_TOO_SMALL, STO_ERR_FULL, STO_ERR_SEQUENCE, STO_ERR_NOT_FOUND and STO_ERR_FAILED. I'll refer to those names in the comments. The numbers themselves must not change, since callers may already compare against them. So the named constants have to keep exactly the current values. I'll probably declare them near the API so both the header and the tests see them. Writing the numbers in both the name and the comment would just duplicate them, so the comments use the names only.

The same value serves two cases. STO_ERR_TOO_SMALL covers both the over-long root and the short read buffer, which matches the existing shared 0x150. That reuse is intentional and the name fits both. The implementation sites that return these literals still need a look, so that they return the names too. Otherwise the constants are documentation only and can still drift.

For tests, the store suite should assert the named constants everywhere it currently uses literals. That covers the too-small read, where the length is still reported as 9000 and the buffer stays untouched. It also covers not-found on get, delete and update, and the failed size lookup. The tests also switch from a local slurp helper to zt::read_file for reading files back. Pinning the names in the tests, rather than the numbers, keeps the contract readable. Because the names keep the same values, the existing behavioural expectations stay intact.